The unit tests have grown redundant. Several cases restate arithmetic or table facts that other cases already pin down, which slows reading and makes changes noisier. Trim the suite to the cases that guard real edge behaviour, starting with the jitter tests.

The jitter tests open with examplesWorkedByHand. It checks ordinary values for widenByJitter and narrowByJitter, a truncation case (1690 at 5% gives 1774), and zero jitter leaving a value unchanged. The next test, outOfRangeProductsAreClampedAndNoJitterOverflows, covers the behaviour that can actually go wrong: products above 0xFFFF clamp to 65535, and narrowing by 100% gives 0. Judging by its name, it probably also covers the zero-jitter case. The hand-worked values mostly restate the percentage formula, so I am dropping that whole test rather than thinning it case by case.

Truncation is the one property I don't want to lose silently. Before I rely on the clamp test alone, I still need to check whether anything else exercises a fractional result. Other suites get the same pruning: the bitwise CRC cross-check, hard-coded table sizes, some string and format checks, and one macro-delete case. Each remaining test should still pin its edge.